The sample league's one manual award, a Turkey in game 2 of round 2's first match, is always given to player number 1, whether or not that player bowled the game. It could even go to the vacancy that fills the last team. The award dialog would never allow that. The sample should only hold an award the dialog could really give: one to a bowler who actually bowled that game.

AddExtras currently builds the Turkey award with m_nPlayerNo hard-coded to 1. Nothing ties that number to who bowled in round 2, match 1. So the sample can hold a record pointing at someone absent from the match, or at a robot or vacancy player. The award dialog only ever offers people who bowled, so the sample shows a state real use cannot produce. The tests also assume player 1 wherever they check the name.

Instead I'll look up the fixture with FindFixtureByRoundMatch(2, 1). I'll walk side 0's players and take the first whose GetBowledGame(0, p, 1) has a non-null pBowler. Index 1 is game 2, and a null bowler skips the vacancy slot. If there is no fixture or no bowler, no award is added. That is better than inventing one. Because the award can now go to someone other than player 1, the tests should look up the name through the award's m_nPlayerNo. A new test should pin that the recipient exists, is not IsRobot(), and HasPlayerBowled in that fixture. The test file then needs Fixture.h.